Clamping in the envelope graph layout is written out by hand in several slightly different ways: paired if-statements for the column index, the breakpoint range and the column count, and a nested ternary for the LFO sample value. The same pattern is repeated across the engine and controls, which makes it hard to see which bound wins and how odd inputs are treated. Each of these clamps should go through the project's shared clamping helpers, with the layout's output exactly as it is today.

In sampleSegment, col is first raised to 0 and then capped at p.columns, so if p.columns were ever negative the upper bound wins. The y value for lfo[col] uses a nested ternary that returns y unchanged whenever neither comparison holds, which includes NaN. In envGraphLayoutCompute, last is clamped to 0 and envBreakpointCount - 1, and p.columns to 0 and envGraphMaxColumns. Those bounds are probably always ordered, so the order of the checks should not matter there. The other call sites already use numClamp and numClampHiWins from engine/numeric.h, so I use that header's helpers here rather than a local one-off. A plain std::clamp would not be right, because it has undefined behaviour when the bounds are out of order.

The choice of variant follows the old semantics. The col clamp takes the hi-wins form because its lower check ran first. The lfo value takes the NaN-passing form because the ternary lets NaN through; whether NaN should reach the int16 cast at all is a separate question that still needs a look. The plain numClamp fits last and p.columns. This file needs to include engine/numeric.h, which I still have to check. Tests should cover a zero or negative rect width, a width above envGraphMaxColumns, a lastIndex outside the breakpoint range, and y values beyond both int16 limits, and they should produce the same columns and samples as before.